Running `quillfen -h` does not print the usage text. The short form falls through as if it were an input argument. `-h` should behave like `--help`. Both help forms and `--version` should succeed with nothing on stdin, so users can ask for help without supplying a clip.

In `parse_command_line`, anything that is shorter than two characters or does not start with "--" goes onto `positional`. So "-h" lands there as an ordinary argument, probably an input path, instead of selecting `CommandOptions::Mode::kHelp`. I could build a general short-option table, but `-h` is the only short form the command needs. A single check is simpler: before the positional test, set the help mode when the argument is "-h". It must also be guarded by `!options_ended`, so that a file really named "-h" after "--" stays positional. The help text has to list `--help, -h` as well.

The test should run `--help` and `-h` with empty input. Each run should exit 0 and produce output that starts with "Usage: quillfen". It should also check that `--version` exits 0 with empty input and prints "Quillfen v0.7.4.1". The version's output location, stdout or stderr, needs a look first.